The call-counting library that sits in front of the Firebird client decodes isc_start_transaction's variable arguments itself and rebuilds the client's transaction block from an assumed layout. If that assumption is wrong for the platform or client version, starting a transaction through the library can misbehave, and the benchmark that links it would measure something broken. Transactions should start exactly as the client starts them, and each start should still count as one call. The header comment should say how that is achieved.

Today the library defines its own vararg isc_start_transaction. It reads the count, then reads a database handle, an int length and a tpb pointer for each entry into a locally declared Teb struct. It increments the counter once and passes the array to the client's isc_start_multiple, which it looks up with dlsym(RTLD_NEXT) so that the counted isc_start_multiple defined earlier in the file is not hit a second time. This works, but it relies on a copy of the client's private TEB layout and on how vararg types are promoted. That is exactly the kind of client internals a pass-through shim should not have to know. The file's own rule for isc_dsql_execute and isc_dsql_execute2 already points to a better approach: where one client function calls another, stand in front of only one of them.

So I am dropping the override entirely. The client's own isc_start_transaction runs, and it calls isc_start_multiple, which the FORWARD wrapper already counts. That gives one count per transaction start, and no handwritten decoding is left. The Teb struct and the cstdarg and vector includes go with it. The header comment now states the rule in general terms and names both cases.

The edge case I still need to check is whether the client's internal call to isc_start_multiple goes through its dynamic symbol table, so that our definition interposes on it. If the client binds that call internally, transaction starts would stop being counted at all. A test should start one transaction through isc_start_transaction and check that kordane_client_calls() rises by exactly one and that the transaction is usable. It should do the same for a direct isc_start_multiple call.